The benchmark's bare times are not comparable with the program's times. Every bare run goes through the MariaDB command-line client, so each one pays for starting a process and logging in. For statements that take well under a millisecond, that start-up cost swamps the number. Bare statements should instead run on a connection that is already open. Both start-up costs, the client's and opening a connection the way the program does, should be reported beneath the table.

The benchmark should also time saving and loading a long, 100-line invoice. It should be possible to pick several steps by passing `--only` more than once.

Today `measureBare` takes a single `QByteArray` of input and feeds it to the MariaDB client. A step may carry its own `script`, with `scriptStatements` saying how many statements that script holds. `bareNs` is documented as the median of the statements run bare through the client. `run()` measures the client's start-up with `select 1`, and `table()` prints that cost beneath the results. Every bare median therefore still includes a process launch and a login. That is why a step that costs the program a fraction of a millisecond can look slower bare than through the windows, which defeats the comparison.

I want the bare side to run each captured statement on a connection that is open before timing starts. The natural shape is a list of statements rather than one blob for the client, so `Step` gets a `QByteArrayList bareStatements` in place of `script` and `scriptStatements`. `measureBare` takes that list along with the database. A step that supplies its own statements runs them with no current database, which matches how the old scripts were probably written.

Because opening a connection is now left out of every bare time, I also measure it. In the same warm-up loop that times the client, I open a fresh connection each run and keep the median as `openNs`, exposed through `connectionOpenNs()`. Both costs are printed under the table, so a reader can still see what a cold start adds. The `milliseconds` formatter needs three decimals below one millisecond, or many bare times would print as 0.0. I keep `clientStartupNs` rather than dropping it, because it is still a real cost someone may care about.

The invoice steps come next. For each invoice window I add `invoiceSave` and `invoiceLoad`. Loading needs an invoice to exist, so `saveBenchInvoice` puts one in place outside the timed part. I keep `itemCodes` so the 100 lines can scan real items from the company. Whatever invoices the benchmark leaves behind must be removed in `end()` through the control connection, just as the created company is dropped. `options.only` becomes a `QStringList`, and a step is wanted when its name contains any of the texts, case-insensitively. That lets someone time only the save and load steps together. The generator's completeness marker probably needs to change as well, so that a schema change forces fresh data. It should record a hash of the schema script alongside the sizes.

The tests should pin down several things. Every invoice window gets rows named "Save a new 100-line …" and "Load a 100-line … through Search". The start-up line under the table matches the new wording with `select 1`. Saving a long invoice goes through in one transaction, checked through the kept statements with `--only` passed repeatedly. Nothing created by the benchmark remains afterwards.